Each benchmark that drives the GPIB load test carries its own private copy of a silent `gpib::LoadTestHost`, and the copies have drifted apart. I want one shared quiet host for all the benches. Then they behave alike, and a change to the host interface needs only one edit.

In this VXI-11 gateway bench, `QuietHost` sits in the anonymous namespace. It overrides every `LoadTestHost` callback. It ignores `showNoInterface` and log inserts. It formats `timeOfDay` from `QTime::currentTime()` and the system locale. It counts bad-number, GPIB-report and driver-problem calls in `reports`. Two other benches hold near-copies with differences. One also counts `insertLogEntryAtTop` in `entries`. The Prologix one returns a fixed "12:00:00" for `timeOfDay`. Any new pure virtual on `LoadTestHost` forces three edits, and the copies keep drifting.

I'll move the struct into a shared bench header and include it from all three benches, after `BenchUtil.h`. I prefer this to a base class in `BenchUtil.h`, because these benches already keep small helpers in their own headers. The shared version has to cover every use. It probably keeps both `entries` and `reports`. I still need to check which `timeOfDay` suits the Prologix bench, where a fixed string may have been chosen to keep the clock out of the timing. The test is that all three benches still build and report the same counts.